Every polygonize clears the shared work tables across the whole grid. A surface touches only a few percent of the grid, so this clearing, most of a megabyte each frame, pushes the rest of the frame out of the cache. Resetting should cost in proportion to what the last surface touched. The mesh must stay exactly the same even when blobs on different grid sizes share the tables.

Today the visited, evaluated and edgeVertexCache tables are file-level statics that every blob shares. Each polygonize clears them over its own grid's extent. That is correct, but the cost is a memset of the whole grid every frame. My plan is to record each entry as it is set: the cell in enterCell, the grid point in fieldAt, and the edge key in edgeVertex. Each crossed edge owns exactly one vertex, so a list bounded by kMaxMetaballVertices is enough for the edges. The next polygonize then undoes just those entries. fieldValues needs no clearing, because it is only read behind an evaluated flag. The plain build keeps the full clear.

The risk I want to guard against is a grid mismatch. A blob on a larger grid marks indices beyond what a smaller grid would clear. If that blob is then reconfigured coarser before it builds again, a full clear sized to the next grid would miss those marks. Clearing by recorded index does not depend on grid size at all, so the marks still get removed. The test should build a small blob and snapshot its mesh. It then polygonizes another blob at 64, reconfigures that blob to 24, rebuilds the first blob, and expects an identical snapshot.